The framing of the two output files (the caption comment with the blank line after it, the "// unowned items" heading and the closing "[EOF]") is written out by hand in two places: the run writes it for the character file and the world-file writer writes it for the world file. The caller also has to remember to put "// " in front of the caption itself. On top of that, the pumping writers still carry a path that writes world-file lines, even though the world file is now made on its own. I want one definition of how both files are framed. Callers should pass the caption bare. The pumping walk should only make the character file, so the two ways of making the world file cannot drift apart.

Today AnalyseCleanAndWrite builds the caption as "// " plus host.Caption() and hands that string both to WorldFileMaker and to its own char_lines.Append calls. It then appends an empty line, and appends "[EOF]" after WriteChars. WriteWorldFile repeats the same sequence for the world file, and it also writes "// unowned items" and a blank line when unowned_heading is set. Meanwhile WriteHeader and WriteChars still send header and NPC lines to w.WorldLines whenever it is set. The run already nulls that pointer, because WorldFileMaker makes the world file, so that branch only lives on in tests. They set WorldLines and treat its output as the world file, which is not how a run makes it.

I'll put the opening, the end marker and the unowned heading into one small shared header of frame helpers. The run and WriteWorldFile will both call them, and the "// " prefix moves inside the opening, so the caption travels bare. I'm renaming caption_line to caption in WorldFileMaker and in WriteWorldFile's signature and comment to match. I could keep the literals and just drop the prefix at the call site, but that still leaves two copies of the frame to keep in step. WriteHeader will return early when CharLines is null and write only there. WriteChars will stop routing NPCs anywhere; it still walks their items for the pumps and the gauge. The Detach guard then only clears CharLines. WriteItems probably still consults w.WorldLines for kWorldFile lists. That needs a look, and if nothing else reads the field it should go.

Two edge cases to keep. First, WriteWorldFile must still return before the end marker once stop is set, so a stopped file stays visibly unfinished. Second, the unowned heading must stay conditional on unowned_heading, which comes from the delete-NPCs switch not being checked.

For the tests, WriteBodyBytes should make the world file through WriteWorldFile with a fixed caption. It should check that the output starts with "// " plus the caption and a CRLF blank line and ends with "[EOF]", failing loudly otherwise, and then compare only the body in between. HeaderOf can go through a full round trip and assert that the character file equals the world file's leading lines. The countdown test should write to a character-file sink instead of a world sink. The ItemWalkShape test now passes a bare caption.